Loading the cipher key file is too trusting and says nothing when it fails. Whatever sits at the key path is read in full before its size is checked, so a huge file is pulled into memory and a folder or device is opened as if it were a key. When loading fails, setting a PIN only reports "no cipher key in" the conf folder, and program start-up stays silent. The loader should accept only a regular file of exactly the key size and say which path was refused and why. Start-up should log a key file that exists but cannot be used.

Today `Cipher::FromKeyFile` opens the path with an `std::ifstream`, copies every byte into a vector through `istreambuf_iterator`, and only then compares the size with `kKeySize`. The whole file is read first, however large it is. A directory or a special file is treated like any other stream. Every failure comes back as the same bare `std::nullopt`, so `SetPin` can only guess "no cipher key", and `Program::CheckDatabases` leaves `m_cipher` empty without a word. After that, stored PINs can no longer be read and never match.

I'll switch to POSIX calls: `open` with `O_NONBLOCK` and `O_NOCTTY` so that opening a FIFO or a terminal doesn't hang, then `fstat` on the descriptor. Anything that isn't `S_ISREG` is refused, and so is any `st_size` other than `kKeySize`, both before a single byte is read. Doing the checks on the open descriptor means they apply to the file that was actually opened. The read loop retries on `EINTR`, and a short read is refused. The local copy of the key is wiped with `sodium_memzero` on both paths. Reasons come back through a new optional `std::string* problem` that defaults to null, so existing callers still compile. Each message starts with the path. A missing file reads "no such file"; other open errors use `strerror`.

`SetPin` passes the reason into its message. In `CheckDatabases`, having no key file at all is probably an expected state, so I only write an error log when the file exists but is unusable, which I check with `std::filesystem::exists` and an error code. The header comment needs updating too. The test should cover a missing file, a folder, and files of 0, 31 and 50 MB made with `truncate`. For each it should check that the path and the stated reason both appear in `problem`, including the exact byte counts.